Two things about the stocks settings file need fixing. First, when the file is cut short partway through a record, the reader sees a record count the remaining bytes cannot hold and throws away everything, including the whole records it could have read. It should keep those records, report the damage, set the cut file aside and write back what it kept. Second, choosing the stocks group for a ticker that does not exist should leave no mark in the saved files. A ticker that is only closed should still keep its choices.

The reader for the security lists now checks the stored record count against what the file can hold, and refuses a count that is too large before it reads any record. The existing test for a cut stocks file works around this. It trims the list to three securities and gives each a 150-character name plus " Holdings", so that a file cut in the middle of the third record still carries a count that looks plausible. The test then expects the second long name to survive. That covers the behaviour I want only when records happen to be long. With the factory names, the same cut leaves a count of three that the bytes cannot hold, and the reader keeps nothing.

I want a count the file cannot hold to be treated the way any other early end of file is treated: read the whole records that are there, then stop with the end-of-file error. The lower-level security file test should say this directly. With the count byte forced to 0x10, reading should still give two records, the second being "TWO", and return kVyFileEOF. I could instead loosen the plausibility check in some way, but that still throws away good data whenever the count is badly off. Reading until the bytes run out is simpler and never keeps less. The check itself probably still needs to exist to decide the error code, but it should not stop the read.

In this file the cut test becomes plain. I drop the long names and the counter. I keep the cut at halfway between the two-record and three-record files, with a comment saying the count of three is more than the bytes can hold. On restart I expect message 4, the names "Adobe Systems Inc." and "Advanced Micro Devices", the cut bytes in "Stock Plug-in Stocks.corrupt", and the main file rewritten to equal the two-record file.

The second gap involves the content tree. Its stocks node can mark the whole group active for a ticker number, and I suspect that number is pushed into each security's active set without asking whether that ticker exists. If so, the stray number ends up in the stocks file. Where the filtering belongs, in SetActive or in TStockContentTree::UpdateTree, still needs a look. The constraint is that a closed ticker must keep what was chosen for it. So the test has to use both kinds of ticker: 77, which never existed, and 5, which is opened and then closed with its settings kept.

The new test runs FirstRun and snapshots the stocks file. It opens and closes ticker 5, starts the plugin and fetches the IContentTree through GetOtherInterface with kSignature, which needs the two headers. It then sets the stocks node active for 77 and for 5 and calls UpdateTree. After that, no security should report IsActiveTicker(77), and every security should report it for 5.

To show that nothing else leaked into the file, the test clears 5 on the group node and on each child, quits, and compares the stocks file byte for byte with the snapshot. That comparison also catches any trace that opening and closing ticker 5 might leave. If it fails, I need to check whether clearing the group alone would have been enough, or whether the ticker close itself writes something.